The multilingual text used for permission labels and explanations is only a bare alias for a language-to-string map, declared inside the permission catalog header. Other plugin code that needs localized text has to pull in the whole permission catalog to get it, and every caller does raw map lookups that throw when a language is missing. I want localized text to be a proper type of its own that any plugin code can use without depending on the permission catalog. It should offer a way to ask for the text in a given language. The catalog and its tests should keep exactly the same data.

Right now the permission catalog header declares Text as a using-alias for std::map<std::string, std::string>, and PermissionDef holds Label and Explain of that type. The row builder assigns brace-initialized maps straight into them. The tests compare them against freshly built maps and read languages with at(). That header also includes <map> only for this alias. I am moving Text into its own header, plugins/text.h, as a small type. It keeps the underlying map in an entries member and adds In(lang) for reading one language. The catalog header then includes that header instead of <map>, and the PermissionDef field declarations stay as they are.

A type rather than an alias means the catalog rows and the tests can no longer treat Text as a map directly, so they go through entries. In buildRows, assigning to Label.entries and Explain.entries keeps the same two "en" and "zh" pairs per row. I could add a converting constructor or an equality operator against a map so the tests compile unchanged. I'd rather keep the type narrow and make the access explicit. Comparisons in MatchesFixtureByteForByte therefore compare entries against a std::map built from the fixture fields. That pins the exact contents, not just what In returns.

The subtle part is choosing between In and entries.at in the tests. In is the convenient accessor, and it probably falls back to another language when the requested one is missing. That makes it a poor witness that a language is actually present. So in CountsAndFlags I assert entries.size() is 2 and check "zh" through entries.at, which fails if the key is absent. Checking "en" through In is fine, since English is the language a fallback would land on anyway. SpotTexts iterates over arbitrary languages per case, so it reads entries.at(c.lang) to avoid masking a missing translation. In Lookup and the never-granted check, reading through In is what real callers will do, so those use it. I still need to confirm what In does for an unknown code and make sure no test depends on the throw.

Beyond this file, any other code that includes the catalog header just to get Text, or that indexes Label and Explain as maps, still needs a look. The same goes for JSON serialization of PermissionDef, which per the header comment writes label and explain as keys and probably iterates the map. The tests should keep pinning that every row has exactly two non-empty languages. They should also check that fixture text matches byte for byte.